Importing a workbook exported from a different image is not always refused. An About row whose value cell is not in the second column is skipped, so the image check can be missed. When the workbook names a release and this image has a layout instead (or the reverse), the error says this image "has no" that key, and does not say what this image is. The check should apply to every such row, and the error should name this image's own release or layout.

CheckAbout walks the About sheet's rows and compares the version, release and layout keys with the rows AboutRows builds for this image. Today a row is skipped unless its first two cells sit in columns 0 and 1. A value that lands in a later column therefore escapes the comparison entirely. I drop the column test on the second cell and keep only the cell count and the key column. I also move the fromOtherImage test up into that same skip condition: with the option, nothing is compared at all, whereas now the rows are compared but a mismatch is never refused, so the outcome is the same, only sooner. Since theirs is only read, I bind it by reference.

The other problem is the message when our own rows lack the key the workbook names. An image has a release or a layout, not both, so "has no Release" says nothing useful. I use the second value from OriginRow(image_), which is probably this image's own release-or-layout row, so the message reads "this image is" followed by a real value in both cases. I still need to check that OriginRow always returns a usable value. I reword the advice to match, and update the comment to say which keys must agree. Tests should pin down three cases: a workbook whose version value is not in column 1 is refused, a release-versus-layout mismatch gives the new text naming our layout, and --from-other-image still lets both through.